A handful of sources still do not match the project's formatting style. One test file has lines that run past the column limit. Elsewhere, includes are out of order and access specifiers sit at the wrong indent. Reformat them so a formatter check passes cleanly and future diffs only show real changes, with no change in behaviour.

In the random-names sort test, two lines are too long. One builds the `alphabet` string from digits, extra zeros, punctuation, the `\x01`/`\xff` bytes and an embedded NUL. The other appends either a digit or an alphabet character to `name` through a conditional expression. I'll break the `alphabet` initializer after the `=`, and split the conditional so the `:` branch lines up under the `?` branch. Other files have the same kind of drift. In a benchmark, `Errors.h` comes before `AtomicFile.h`, and a `writeFileAtomically` call needs rewrapping. In the `Matrix` header, the index expressions are too long and `public`/`private` need a two-space indent.

I'm only touching whitespace, line breaks and include order. I won't rename anything or rewrite expressions. The test keeps its seed of 5, its 200 rounds and its character choices, so it generates the same names and checks the same order. No new test is needed. A clean build, the existing suite passing, and a clean formatter run are enough to show nothing else moved.